When the relay is full of TLS handshakes and a vouched-for client arrives just after the handshake that would give way to it has begun, the newcomer is refused outright. It is parked until its deadline, and the first step it was charged still counts against its address and network. Such a client should instead get another try once that handshake is no longer young, and the charge it never used should not count against it.

Today, in HandshakeRoom::begin, a vouched-for newcomer with nothing stale to displace picks a handshake to give way, but it drops that pick when the handshake's age is under youngMillis and returns an empty Start. The server cannot tell this refusal from one where there is truly no room, so it logs a refusal and parks the connection until its deadline. HandshakeTurns has already counted a first step for the address and its network, and that step stays counted even though no handshake was worked out. The refusal is only temporary, so I want Start to carry a `later` flag. It should be set to `vouched` in that young branch. I am not handing back the candidate id, because the room may change before the retry. In the server, when `later` is set, I refund the step, arm a timer for youngMillis, and call an `again` callback. The connection uses that callback to unpark and await its turn again, after checking that it is still parked and its socket is open.

The refund must take back exactly the weight that grown(now) added. I unplace the address's group first if it is placed and re-place it afterwards, so the heap ordering stays correct, and I clamp the weight at zero. The tests should pin two things. First, the all-young case in the room test now yields {false, {}, true}. Second, a refund brings costOf and networkCostOf back to 0 for an address and network that had been charged once.